The batch `--serial` value is called a "spec" everywhere: in `--help` (`--serial SPEC`), in the serial state file kept beside the log, and in the code and tests. The word says nothing about what the value is. It is really a layout: where the counter's bytes sit in each chip's image, how wide they are, how they are coded, and where the count starts and how it steps. I want it called a layout throughout, including the help placeholder and the state file, so that users, docs and code use one clear name.

Today the header declares `SerialSpec`, `SerialSpecError`, `ParseSerialSpec` and `SerialSpecText`. `SerialLimit`, `SerialBytes` and `SerialRangeRefusal` take a parameter named `spec`, and `BatchSettings::serial` is an `optional<SerialSpec>`. The comments speak of "the spec" and of "a state kept for another spec". The name reaches past the code. The option table shows `SPEC` as the argument of `--serial`, and `SaveSerialState` writes a `SPEC ` line into the state file that `ReadSerialState` reads back and compares against `SerialSpecText`. So the rename has two parts: the identifiers, and the text users and files see.

I am doing a straight rename rather than keeping `SerialSpec` as an alias or adding a second name. An alias would leave two words for one thing, which is the confusion I am trying to remove. The struct's fields (address, width, start, step, coding) already describe a layout, so I leave them alone. In the header I rename the types, the parse and text functions, the parameter names, the `BatchSettings` member's type, and each comment that says "spec". `SerialLimit`, `SerialBytes`, `SerialRangeRefusal` and `SerialRefusal` keep their names because they never said "spec".

Every caller has to follow, and the compiler will point them out. These are the batch source (`Batch::next`'s comment, `ReadSerialState`, `SaveSerialState` and the parser), the Qt batch dialog's `Start`, the command-line option parser and its help row, and the batch tests. The state file key changes from `SPEC` to `LAYOUT` on both the write and the read side. The two must agree, or a batch would never recognise its own series. One edge case needs a look: a state file written earlier still carries a `SPEC` line. I need to check what the `value` lambda does when line 1 lacks the expected prefix, and decide whether that outcome is acceptable or whether the older key should still be read. The notice text ("holds the serials of --serial …") already names the option rather than the word spec, so it stays as it is.

The tests mostly need renaming: the suite becomes `SerialLayout`, and the row fields and locals change to match. They should still pin down three things. First, the bytes and limit for each coding. Second, the canonical text `SerialLayoutText` produces (for example "0x07F0:2:1000:16:be"), since the state file depends on it matching exactly. Third, that `SerialLayoutError` carries the same part-naming messages. A state-file round trip would also be worth covering, so that the `LAYOUT` line is written and read back into the same next counter.